The test suite checks the "second instruction deck after the first" scenario twice. It is checked once in the note player tests and again in the launcher deck tests, and the two copies overlap. Keep one home for the scenario so that coverage stays complete but is no longer split. That includes the check that the loaded note player holds the most recent presentation.

The note player tests have a case, DeckTwoAfterDeckOneClosesTheFirstShowBeforeOpeningTheSecond. It plays Note1.PPT and then Note2.PPT and checks the open/run/quit log order. After settling, it checks one live presentation, one running show, one taskbar show and NoteShowState "H". Last, it checks that the Form8 NotePlayer's presentation() is presentations.latest. The launcher suite's TheTwoInstructionDecksNeverRunTogether already checks running shows, alive count and NoteShowState for the same scenario. So the only thing the note player case adds there is the player/presentation check.

I'll drop the note player case and move the loadedAs<NotePlayer>(FormId::Form8) assertions, with ASSERT_NE guarding against null, into the launcher test. I'm not certain the launcher test also checks the exact log sequence and the taskbarShown count. I should look at that before deleting. If it doesn't, I'll carry those checks over too rather than lose them. The other note player tests, like the missing-deck and close cases, stay as they are.